The default greeting boundaries (good morning, afternoon, evening) are fixed at Tokyo time. Outside Japan the greeting comes out wrong, and in UTC it is "GE" all day. With no stored boundary, the defaults should follow the operator's own local day at 05:00, 12:00 and 18:00.

Today the default boundaries for KLKDayOfGmKey, KLKDayOfGaKey and KLKDayOfGeKey come from fixed text strings that carry a +0900 offset. A greeting compared against them is therefore only right for someone whose clock is on Tokyo time. Outside that zone the three instants fall at odd local hours, which is why the UTC case greets with "GE" for every minute. I would rather build each boundary as a local-time QDateTime on 2008-05-01 at the given hour. A local time is read in whatever zone is current when the defaults are read. That beats swapping one fixed offset for another, which would only move the problem to a different set of operators.

The store test has to follow. It still expects the KLKDayOfGmKey default to be 2008-05-01 05:00, but now with Qt::LocalTime rather than a QTimeZone of 9 × 3600 seconds. Comparing against a fixed-offset value would only pass where the local offset happens to match. The greeting tests should show that the local day works in several zones. Each minute should map to "GE" before 05:00, "GM" from 05:00 until 12:00, "GA" from 12:00 until 18:00, and "GE" after that. A useful test set is UTC, New York and Berlin in June.